Recovery of renames cut short by a kill trusts a file's name too much. If a rename was killed after the first file got its new name, and another program has since rewritten that file, the next start may still take the file back or offer it for undo. Likewise, a file that another program writes into a leftover placeholder's place while recovery is looking must not be removed. Recovery should only touch files that are still exactly what our action left, report anything else as untouched, and clear the journal entry either way.

The rename recovery test shows how a killed rename is settled today. With no-replace renames and hard links refused, a kill at a fault step leaves "A - T.mp3" as an empty placeholder beside "song.mp3". RecoverActions removes the placeholder and empties the journal. There is already a case for a foreign empty file under the new name: it counts as no placeholder of ours. What nothing covers is timing. Recovery checks the file and then acts on it. If another program writes the file between those two moments, the removal would destroy that program's data. I want the code that checks the placeholder and the code that removes it to see the same file. A test has to be able to write at exactly that moment.

For that I need a hook that recovery calls with the path it is looking at, after its check and before it acts. It works like onActionStep does for the apply side. I call it onRecoveryStep. The test sets it to a function that writes "another song" over the placeholder's path. The result must be that the file keeps those bytes and the journal still ends up empty. Both fixtures must reset the hook in TearDown, as they already reset onActionStep, so one test's writer never reaches the next test. The save recovery tests use the same hook for a header that is torn and then changed while recovery looks. So the hook should take the path, not just a step.

To run the placeholder scenario twice, I wrap the kill and its names check in a lambda, killedOverPlaceholder. The first run is the plain case. The second runs with the concurrent writer. Afterwards I remove "A - T.mp3" so the later cases, the foreign empty file and the case-only rename, start from the same folder state as before.

The second gap is a batch of two renames killed after the first file is renamed. The child exits at ActionStep::kFileWritten, so "a.mp3" is now "A - T.mp3" and "b.mp3" is untouched. Then another program writes a longer, different content into "A - T.mp3". I still need to check what recovery does with such an entry now. Probably it keeps the renamed file as undoable, or renames it back, judging only by the name. Either way, undo would then move or rename a file that is no longer the one we renamed. The wanted outcome is that the first entry reports Recovered::Result::kUntouched. The report still has two entries, and the journal is emptied. UndoLast then does nothing, the names stay "A - T.mp3" and "b.mp3", and the file's bytes are the other program's.

The content I write is longer on purpose. A size check alone would then catch it, but the comparison has to go past the size too, because the save tests have a foreign change of one byte at the same length. I check the file's bytes after recovery to rule out a rename back under the old name. Leaving the journal empty matters too. An entry that is kept but never settled would show up at every start.

Other code changes alongside. The recovery code needs the hook and a check of the file's identity and content before it acts. The file-system rename steps get their own tests, where another process takes the new name mid-rename. Those belong to the platform layer. Here I only pin down what recovery and undo do with it.